The same helper that reads a field from /proc/self/status is copy-pasted into more than one benchmark file, and each copy is kept in its own anonymous namespace. I want one shared version that the memory-measuring benchmarks all use, so a fix or change to it happens in one place.

Right now this file has its own statusKb in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field, then parses the rest of that line with std::stol, and returns 0 if nothing matches. The content-search benchmark uses it to read VmRSS before a search and VmHWM after one, after writing "5" to clear_refs, which resets the high-water mark. The index_build benchmark in another file carries an identical copy. Two copies of the same parsing code can drift apart, so the sensible move is to keep one definition in the bench_store namespace and have both call sites use bench_store::statusKb.

That is better than leaving the copies local, because this is shared measurement plumbing and not something specific to either benchmark. I need to confirm that the shared definition behaves exactly the same, including returning 0 when the field is missing, and that this file includes the header that declares it. The <fstream> include is still needed for clear_refs. <cstring> may no longer be needed, but I should check before dropping it. The reported figure, max(0, peak − before)/1024, stays as it is. A test should check that the shared helper returns a positive VmRSS, and returns 0 for a field that does not exist.